Verifying a copy on a FUSE mount can fail, or check too little, because the read-back trusts a single read per range. A FUSE daemon may answer direct reads short. Today the read-back hashes only what the first read returned, so part of the range goes unchecked or is reported as a mismatch. It should keep reading until the whole range is in, and treat only an empty read as the end of the file. The verify phase should also show in the progress display, even when the read-back finishes almost at once.

Today readRange drops the range's pages from the cache with posix_fadvise, then does one pread into buffer_, preferring the O_DIRECT descriptor. It retries on EINTR. On any other error from the direct descriptor it drops that descriptor, sets noDirect_, and tries again buffered. Whatever n the first successful read returns becomes got, and the loop ends. A short answer, which a FUSE daemon's direct reads can give, is taken as if the range were complete, and item.hash.add checks only that prefix.

I will turn this into a loop that runs while got is less than len. Each pread reads into buffer_ plus got, for len minus got bytes, at at plus got. It stops only on n equal to 0. The fadvise moves out of the loop so it runs once, not on every partial read. It still has to run again when I fall back from direct to buffered mid-range, because the buffered read must come from the drive, and that is the reason for emptying the cache here. A short direct read can also leave the next offset or length unaligned, so the second direct pread can fail with EINVAL. The existing fallback covers this: the rest of the range is read buffered from the emptied cache. got must start at zero before the loop.

Elsewhere, verify reports a zero-sized chunk at the start so the phase becomes visible, and collectPooled marks prog_.verifying while it waits. A test should have a read that answers short and confirm that the whole range is hashed. It should also check that the progress observer sees verifying at some point unless the run was cancelled.